Several test files, and at least one constructor in the window code, have lines that run past the width the project's formatter now enforces. Running the formatter would rewrite them, so the tree does not match its own formatting rules and unrelated edits pick up noise. I want these files brought back in line with the formatter's output. Nothing may change in behaviour: every expected error message, test case table and initializer must mean exactly what it means today.

The data file reader tests have a few overlong lines. One is a one-line `cases[]` table holding the missing-file and folder-path cases. The others are two `EXPECT_EQ` checks on `window.errors` and `otherWindow.errors`, which compare against the full "The data file was not loaded completely: line … has no line end and may have been cut short. Its readings were kept." message. The same problem shows up in the writer test's permission-refused check, the special-file `starts_with` check with its streamed message, the round-trip note cases table, and the `recovery_` initializer in the `TfrmLevel` constructor. Probably the formatter's column limit was tightened, or these lines were written without running it. Either way, the fix is to wrap them the way the formatter does.

I will run the formatter over these files rather than wrap the lines by hand. That way the result is exactly what the formatter produces and stays stable on the next run. I could shorten the long error texts or wrap them in formatting-off comments, but neither fits. The tests compare message text exactly, so shortening them would mean changing product strings. Turning formatting off just hides the problem. The formatter only moves line breaks and whitespace. Wherever a message is already split into adjacent literals, as in "…line 10 has no line " followed by "end and may…", that split stays untouched, so the compiled strings are byte-identical. The ternary for `recovery_` keeps the same branches. The round-trip table keeps the same nine cases in the same order, only laid out in three columns.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are. The real check is that running the formatter again over these files leaves them unchanged. I still need to run it over the rest of the tree for other files with the same overlong lines.